The fuzz target now unlocks password-protected sections with a password taken from its input. Every unlock attempt runs the full password key derivation, which is deliberately slow. In a fuzzing build, that cost is paid again and again for the same few passwords and salts, so throughput collapses. I want fuzzing builds to stay fast when they meet a password and salt they have already seen. Derived keys and verifiers must stay exactly the same, and product builds must not change at all.

Today `DerivePasswordKey` calls `pbkdf2_hmac_sha256` with `kPbkdf2Iterations` on every call. It fills a local buffer of `kKeySize + kVerifierSize` bytes, copies out the key and verifier, and zeroes the buffer. Nothing is reused between calls. Once the fuzz target checks the password on every protected block it walks, this derivation probably dominates each run. The inputs are highly repetitive: the same short passwords and the salts from the seed files.

One obvious alternative is to lower the iteration count under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`. That would change the derived bytes, so fuzzing would exercise a different derivation than real files use. It would also make fuzz builds disagree with files written by normal builds. Remembering results keeps the outputs identical and only skips repeated work.

So, in fuzzing builds only, I keep a static vector of entries. Each entry holds the password as a string, the full salt and the derived bytes. A hit requires both an equal password and `memcmp` equality over all `kSaltSize` bytes of the salt. On a hit, the key and verifier are copied out and the function returns. On a miss, I derive as usual and append the result before the buffer is wiped. The vector is capped at 256 entries, dropping the oldest first, so a long run cannot grow it without bound. A linear scan over 256 entries is cheap next to PBKDF2.

The static state is not guarded. That is probably fine for a single-threaded fuzzer, but it still needs a look if other callers run it concurrently. The file also needs `<vector>`.

A test in a fuzzing build should check three things. A second call with the same password and salt yields the same key and verifier as the first. A different salt or password yields a fresh derivation. Empty passwords still work. A normal build should behave exactly as before.